Slide PNGs are larger than they need to be. The encoder uses the fixed "up" filter, and on rendered slides that leaves a fair share of files well above the smallest this writer can make. Paeth filtering on every row packs better, but the per-byte filter loops are too slow to make it the default. I want the row filters fast enough that slides can use Paeth at the same compression level without a noticeable cost in encode time. Every filter type and the adaptive mode must still decode to exactly the same pixels.

Today the PNG writer keeps its row filtering inside its own anonymous namespace. `filter_row` switches on the filter type and runs a plain byte loop for each one. In the Sub, Average and Paeth loops every byte checks `i >= BYTES_PER_PIXEL` to find its left or upper-left neighbours, and Paeth calls a scalar `paeth` helper that does three `std::abs` calls and two branches. `filtered_cost` sums absolute signed bytes so the adaptive mode can pick a filter per row. The compiler gets little chance to vectorise this code, which is why Paeth and adaptive filtering were judged too slow for slides.

I plan to move `paeth`, `filter_row` and `filtered_cost` into a filter module of their own, pulled in by the writer through a new header. There they can get loops written for vectorisation. The first pixel of a row, which has no left neighbour, is handled apart, so the inner loop no longer tests its index. The alternative is to tune the loops where they are, but that would bury width-specific code inside the chunk and deflate logic. A separate unit is easier to benchmark and read. Once the writer no longer calls `std::abs`, it can drop `<cstdlib>`.

With Paeth affordable, the slide encoder's settings change to Paeth at level 4, and the comment explaining that choice needs rewriting. Unpremultiplying is the other per-pixel cost in slide encoding. It can copy opaque and fully transparent pixels straight through, which covers most of a slide. The benchmark's synthetic photo should become value noise rather than periodic sine waves. Sine waves give deflate long exact repeats that a real photograph would not, which would flatter some filters.

The risky edges are rows too narrow for a vector step and rows with an odd tail. The test should round-trip random RGBA at widths 1, 3 and a wider odd width. It should cover every filter, including adaptive, at several levels, and compare the decoded pixels byte for byte. Random bytes reach every Paeth branch and the wrap-around of the differences.